The shell contract comment for the config dialog is incomplete on Windows. It does not say that a dialog-manager click on a focused button when Enter is pressed counts as that button's click. It also does not say who disables, re-enables and raises the /c host window. Shell writers need both spelled out so they do not duplicate or fight that behaviour.

The header comment lists what a shell must route to TConfig. For Windows it says only that IDOK and IDCANCEL from the dialog manager go to DialogKey. It is silent on one case: Enter on a focused button makes the manager send that button's own click. That click is fine to pass as the button's click, because DialogKey would press the same button anyway. Without this said, a shell author might swallow it or redirect it to DialogKey, and the button would be pressed twice or not at all. I'm restating the Windows sentence so it covers IDCANCEL, IDOK and this focused-button click.

The comment also needs to say that TConfig itself disables, re-enables and brings forward the /c host window through System's EnableWindow and SetForegroundWindow. The shell only sets the host as owner. Otherwise a shell would likely disable the owner too, and the order of enabling on close would clash. I should check that TConfig actually makes those System calls. A test should pin down that Enter on a focused button runs its handler exactly once, and that the host is enabled again after DoClose.